Writing to a FAT stick mounted through FUSE does not behave the same on every system. Debian 12's fusefat lets a file be renamed over an existing one, so replacing an old file works there. Debian 13's fusefat refuses that rename, and the FAT stick test fails on it. On such a file system, writing a new file should still work. When an old file cannot be replaced, the user should get a single-line message saying the file was not replaced. The old file should stay as it was, and nothing else from that run should be written. The test should accept both kinds of system.

Today the FAT-over-FUSE test puts "old" into stick/old.pdf. It then writes a PDF over that file and a new PGN in one WriteAll call. It expects an empty complaint, the PDF to read "replaced", and exactly the two names on the stick. That only holds where fusefat can rename a file onto an existing name. Debian 13's cannot, so the replacement fails there. The writer then has to report the failure instead of pretending, and the test as it stands cannot pass.

I split the test into two steps. First a fresh file alone, stick/new.pgn, must always be written with no complaint. That is an ASSERT, because nothing after it makes sense if even a plain write fails. Then I create old.pdf and ask for the replacement together with another new file, stick/other.pgn. If the complaint is empty, the rename worked: old.pdf holds "replaced" and the stick lists new.pgn, old.pdf and other.pgn. If there is a complaint, it must be one line with no newline and must contain "не заменён". old.pdf must still read "old". other.pgn must not exist, which shows the batch is all-or-nothing: no partial output when one target cannot be replaced.

Branching on the outcome rather than on the Debian version keeps the test tied to behaviour and not to a platform check. The writer side probably needs work too. It has to notice the failed rename, clean up its temporary files and any already-staged siblings, and produce that single-line Russian message. That code still needs a look to confirm it already rolls back other.pgn and leaves no temporary names behind. The Names check would catch leftovers of either kind. I also update the comment above the test to describe both behaviours.